Native tests and the benchmark lower markers with a builtins table that treats no name as a builtin. That is not how CPython behaves, so hygiene decisions about names like `len` or `print` go unexercised. When a materialization is given no builtins at all, it quietly falls back to this empty table and the mistake goes unnoticed. Native runs should see CPython's real builtin names, and leaving the builtins out should fail loudly.

Right now `no_builtins()` in the hygiene builtin_names header answers false for every name. `OccurrenceMaterializer::builtins()` falls back to it whenever `options_.builtins` is null. So the interrupt test, the lookups test, the occurrence-places test, the assembly fixture and the bench binary all run hygiene as if Python had no builtins. The sorted `kCPythonBuiltinNames` table with `is_cpython_builtin_name` already exists. Wrapping it in a `BuiltinNames` subclass gives the native callers a realistic table without needing an interpreter. I'll define it next to that table, in cpython_builtin_names.h, because hygiene's header shouldn't depend on the CPython name list.

I'll delete `no_builtins()` instead of keeping it as an option, so nothing can quietly pick it up again. `builtins()` will throw a `std::logic_error` when it is given no table. That means every materialize call site, including the fixture's `Assembly::materialize` and each `MaterializeOptions` built in the tests, has to set `options.builtins`. Other callers of `MaterializeOptions` probably need a look as well. The tests already assert on error texts and counts of places asked. Those assertions should now hold with real builtin names in play, and any case where a builtin like `len` changes the hygiene outcome is worth pinning.